Many of the command line's messages cannot be translated properly. Errors, warnings and the version notice are built by gluing French fragments to values such as file names, signal names, system reasons and exception texts. A translator gets only pieces like "impossible d'écrire le fichier " or "erreur interne : " and cannot move the value or reword the sentence. The licence notice also sits outside the translatable texts. Every user-facing message here should be one whole, translatable sentence with a marked place for each value. The French output must stay exactly as it is today.

Today the top-level command code builds its messages by concatenation. unwritableFileMessage appends a quoted path and an optional parenthesised reason to a cp437 literal. deliver does the same for the stdout write failure. The warnings loop prefixes each warning with "attention : ". The catch blocks in runCommand glue "erreur interne : ", "calcul de nec2c interrompu (" and " Voir « yagoplan --help »." around values. reportEscapedFailure does this too. The --version output adds a separate licenceText constant. None of these pass through the translation marker, so no catalog entry exists for them. The ones that do exist would only be fragments.

The project already has the mechanism I need. The argument parser uses utf8Text(_("option inconnue {}."), {quoteTyped(typed)}), which turns a cp437 pattern into UTF-8 and fills the {} slots with values that are already UTF-8. I'll convert every message in this file to that form, so each sentence is a single pattern with placeholders. The same conversion is happening in the parser, the paper and SOURCE_DATE_EPOCH checks, and the design option checks, including quoteTyped itself. Everything should move together so no fragmentary literals are left behind. A translator can then put the value wherever the target grammar needs it. Values are filled after the pattern is converted to UTF-8, so the path, errno text and what() strings are not re-encoded. That matches how the old concatenation treated them.

unwritableFileMessage is the awkward case. The old code appended " (reason)" only when there was a reason. A single pattern with an optional parenthesis can't express that, and appending a fragment would defeat the purpose. So I'll first pick the reason: the failure's own reason, otherwise the system reason for a non-zero error, otherwise empty. Then I choose between two full patterns, one with "({})" and one without. The help hint follows the same idea. When pointToHelp is set, the whole message becomes "{} Voir « yagoplan --help ».". Otherwise error.message is used unchanged, rather than concatenating an empty string.

The licence notice moves from the constant to the --version branch itself, inside _(), so it becomes a catalog entry. The "yagoplan " prefix and the version number stay outside, since they are not prose. In reportEscapedFailure the default "exception inconnue" also goes through _(). The last-resort fputs of "yagoplan : erreur interne.\n" stays a plain literal, because it only runs when formatting has already thrown. It should not depend on the translation machinery. The OutputFailure branch still appends "." to a message built elsewhere. Whether that message is itself translatable is worth checking in the output code.

Some things still need a look. I need to confirm that the filling routine leaves values untouched if they contain braces. An exception's what() or a path could contain "{}", and in the old code it would have been printed verbatim. I also need to check that the string extraction for the catalog picks up the multi-line adjacent literals in the licence and in the --shoulder message elsewhere.

Tests should pin down that the French output is byte-for-byte unchanged. One case is "impossible d'écrire le fichier « r.txt » (No such file or directory)" and the same message with no reason and no parentheses. Others are the stdout failure with its reason and full stop, the "attention : " warning lines, a usage error with and without the help hint, the interrupted-solver message with the signal name, and the internal-error text for a std::exception and for an unknown exception. The --version output should keep its exact two licence lines after the "yagoplan" version line.